The group list timing run does not measure what happens when every row is selected at once. Select-all is a common action on large lists and may be slow to repaint. I want the benchmark to report how long selecting everything and painting takes, so regressions there show up.

TimeTheGroupList times several steps in sequence, each bracketed by clock.restart() and a printf of nsecsElapsed(). One step is page stepping with selection, reported as a mean and a longest time. Another is jumping the vertical scrollbar to its maximum and grabbing the viewport. Nothing covers a full selection. With many rows, selecting all can be costly in the selection model and in the repaint that follows, so it deserves its own number.

I add a step right after the page-step timing and before the jump to the end. It sends Ctrl+A to the list through QTest::keyClick, grabs the viewport so the repaint is counted, prints the time, then restarts the clock. Driving select-all through the key event rather than calling selectAll() directly is probably better, because it follows the same path a user's keystroke takes, including any shortcut handling. It needs the list to accept the selection, and that probably depends on its selection mode, which I should check.

The selection then stays in place for the jump to the last row. So that later timing now paints a fully selected view, and its numbers are not directly comparable with earlier runs.